The mail settings dialog covers only the outgoing SMTP server, so the program has no way to read the gateways' replies from a mailbox. Users need to set up the incoming IMAP mailbox in the same dialog: server, port, security, login, and how often to check. The mailbox should be able to reuse the outgoing server's login. Settings that are unusable should be refused, with a clear reason, when OK is pressed.

Today TfrmSmtpSettings holds port, user, password, authority and a security combo. btnOkClick checks only SmtpSettingsProblem before storing Settings. I want the same dialog to carry an IncomingMailSettings beside Settings. That means an IMAP server, port, a security combo with only STARTTLS and TLS-from-the-start (no plain option), a "same login" checkbox, user and password fields, and minutes between checks. Clicking the checkbox enables or disables the separate user and password fields. IncomingFromControls reads them back and leaves the user name and password empty when the login is shared, and ShowIncoming fills the controls from Incoming.

For validation I put IncomingSettingsProblem beside SmtpSettingsProblem rather than inside the IMAP settings type, because sharing the login depends on the outgoing settings. It first defers to IncomingMailProblem. Then it refuses a configured mailbox that shares a login when the SMTP user name is empty. A mailbox that is not set up passes. WithLogin resolves the shared login, so a fetch job probably receives concrete credentials. It only runs on OK when the SMTP check passes. Tests should cover each case in the problem table, including port, minutes, a missing own login and nothing to share. They should also check that WithLogin copies the password only when shared, and that the stored mailbox password does not show up in the settings file as plain text.